The raw ICMP socket setup in CScanWorker::OpenRawSocket relies on catching std::system_error thrown by the socket helpers. We want socket opening and broadcast enabling to report failure through return values instead. That makes error paths explicit, and scanning should still log the same error codes and fail cleanly.

Right now OpenRawSocket wraps m_sockets->OpenRawIcmp() and m_sockets->EnableBroadcast(m_socket) in separate try blocks. Each catches std::system_error, logs error.code().value() with either "socket() failed" or "setsockopt() failed", and returns false. The socket helpers are moving to return values: OpenRawIcmp gives a Result<IcmpSocket>, and EnableBroadcast gives a Failure that converts to true when something went wrong. So the caller needs to test those values instead of catching.

I check the Result first and log opened.Error().code.value(). Only on success do I move the IcmpSocket into m_socket, so m_socket is never assigned from an empty result. Then I bind the Failure inside the if condition so its code can be logged. The log text and the false return stay as they are, so callers see the same behaviour. The socket-provider interface and any mocks probably need updating to the new signatures, and any other callers of these helpers still need a look.

Tests should cover three cases. A failing open returns false and logs its code. A failing broadcast call returns false after the socket is stored. When both succeed, the function returns true.